The main window and the command-line path reach the GPU list and the profile store through process-wide singletons, GpuList::Instance() and ProfileStore::Instance()/Release(). The window also receives a bare sleeper. Because of this, tests have to install global hooks and release globals in teardown. No caller can see which GPU list, sleeper or profile store a run is using. The window, the Internal Test dialog and the app should instead use the GPU list, sleeper and profile store that belong to the current run. Their behaviour should otherwise stay the same, including closing the profile store when the window is destroyed.

Today CDlg3080TiZYL takes a Sleeper& in its constructor. EnumerateBoards pulls the GpuList from GpuList::Instance() and hands the list, the factory, the panels and the sleeper to FindSupportedBoards. OnTest builds CDlgTest with only a GPU index and the application name, so that dialog presumably reaches the singleton itself. OnDestroy calls ProfileStore::Release(). The window therefore depends on three pieces of global state, and the app and RunResources release them globally in the same way.

The app now owns its GPU list as an optional that it fills from the run context's nvapi, and the profile store is lazy and comes from the context. So I change the window to take a const BoardServices& instead of the sleeper. That object bundles the gpus, the sleeper and the profiles. I store a copy of it as services_, as the header declares a BoardServices member. FindSupportedBoards takes the whole bundle, matching how the board factory now receives it. CDlgTest gets services_.gpus passed in explicitly. OnDestroy calls services_.profiles.Close() in place of the static release.

I choose this over keeping three separate reference parameters because the factory signature already moves to BoardServices, and passing one bundle keeps the constructor and FindSupportedBoards aligned. The includes for GpuList.h and ProfileStore.h are no longer needed here. A few things still need a look: the CDlgTest constructor and FindSupportedBoards must accept the new arguments, and every other place that creates the window must build the bundle. One edge case is that the window stores references into the app's gpus_ optional, so the window has to be destroyed before Cleanup resets that optional. In InitInstance the window lives in a nested scope, which suggests this order holds, but I should confirm it.

Tests should check two things. First, destroying the window closes the profile store, which ProfileStoreWasReleased detects through a fresh directory query. Second, board probes receive the run's services rather than globals.